The help window's widgets still carry terse prefixed object names ("tbHelp", "lbOnline") that differ from the descriptive names used across the rest of the interface. Also, opening "Σύντομες οδηγίες" requires the shipped help page. When that page is absent, the instructions should open the product host's online page in the desktop's program instead. An office may sometimes work offline, and the instructions should still be reachable where possible.

Today the HelpWindow header holds a QTextBrowser `text_` named "tbHelp" and a QLabel `online_` named "lbOnline". Elsewhere the widgets are being renamed from abbreviated prefixes to descriptive camelCase names, for example "miAutoCheck" to "autoCheckAction" and "iwb" to "pageView". To match, I rename the members to `helpText_` and `onlineLabel_` and the object names to "helpText" and "onlineLabel". Anything that looks these up by name, probably tests, still needs a look and an update.

Deciding between the local page and the online one is currently left to whoever opens the window. I put it in a free function, `ShowInstructions(const DesktopServices&, QWidget*)`. If the shipped page exists, it shows a HelpWindow. Otherwise it asks the desktop to open the host's page. The header therefore includes DesktopServices. Tests should pin down both branches: a HelpWindow comes up when the page file is present, and the desktop service is asked to open the host's page when the file is missing.